The transfer benchmark has no way to run the one-source case by itself. Anyone working on download throughput or on the hashing of chunks has to sit through the whole suite to get that number. The round count is also fixed at five. Beyond that, the CPU time the benchmark reports for the engine may be inflated by the benchmark's own waiting loop. I want a command-line option, "bench_transfers one [rounds]", that runs only the one-source comparison against curl, defaulting to best of 5. I also want the engine's CPU figure to count only the engine's own work, so that comparisons with curl and sha1sum are fair.

Today main builds the 64 MiB test file and sets up everything the one-source comparison needs: the share directory, the tavrin-peer process, the urn and the Tiger root. It then runs five rounds against curl and prints the results before going on to cases 2, 3 and beyond. Only "album" has its own entry point. For the one-source case I need the same kind of entry, so I can rerun it many times while I change how FinalCheck hashes. That work is splitting SHA-1 and the Tiger leaves onto separate threads and reworking TigerTree so it hashes into fixed-size digests.

The cleanest way is to move case 1 into a function, benchOneSource, next to benchAlbum. It takes the peer program path, the big buffer and a round count. The buffer stays in main, because case 2 takes medium from big.left(...), so big has to outlive the call. main then checks for "one" after building big and before the default run. It parses the optional round count the same way album does, with std::max(1, atoi(...)), so a bad or zero argument still gives at least one round. It then returns early. With no argument, main calls benchOneSource with 5 and carries on to the other cases as before. The printf lines that hardcode "best of 5" need to print the actual count instead, or the output is wrong whenever a different count is given. The round loop bound changes to the same count.

The CPU measurement is the subtler part. download() measures RUSAGE_SELF around a waitUntil on the complete flag. If waitUntil polls, then each wake-up to check the flag is spent in our own process and lands in timing.cpu. That makes the engine look worse against curl and sha1sum, and the gap grows with the polling rate and how long the download takes. The fix is to let the download's own signal do the waking. I use a QEventLoop that the changed handler quits the first time the state reaches Transfer::Complete, plus a QTimer::singleShot at the same 600000 ms limit as a backstop so a stuck download still ends.

There are edge cases to guard. Completion could in principle be reported synchronously inside manager.add, before the loop is running to be quit, so I only call exec() if complete is still false. Quitting once, guarded by !complete, avoids quitting repeatedly if changed fires again after completion. The held time logic stays as it is: it is recorded the first time received equals size.

I'm not changing waitUntil itself, because other cases probably still rely on it and their CPU figures aren't compared the same way. Polling elsewhere only costs wall time. benchAlbum keeps its interface. The peer's terminate and waitForFinished move into the new function along with the peer process.

To check the work, running "one" should print only the case-1 block with the requested count in both "best of" lines. Running with no argument should still go through every case and say 5. A deliberately stalled source should stop at the timer rather than hang. The engine's CPU seconds should drop by roughly the amount the polling was adding, without changing the held or complete times in any meaningful way.